The decoding test, where a failing process costs one picture, checks that a failed decoder process is dropped only inside an `if` for non-cancelled rows. So cancelled and failed rows run different sets of checks. Every row should run the same expectations, and a cancelled decode should still be allowed to keep its process.

Today the loop over failure kinds checks `decoder.processId()` against 0 only when `failure.cancel` is false. A cancelled row skips that assertion entirely. That branch is the only conditional assertion among the per-row checks I am looking at. The error and timing checks around it already fold the cancel case into the expected value (`LoadError::None` vs `DecodeFailed`, 1000ms vs 5s) instead of branching.

I want the process check written the same way. So it becomes one `EXPECT_TRUE` on `failure.cancel || decoder.processId() == 0`, with the same `failure.how` message. It states the rule directly: either the decode was cancelled, or the process is gone. Behaviour for each row is unchanged. A non-cancelled row still fails if the process survives, and a cancelled row passes whatever the process id is. The follow-up decode of "next.jpg" still has to succeed for every row. That check, not this one, pins down that a fresh or kept process works.